The --status listing only filters installed packages by the single search term, whole-word or substring. It ignores --exclude terms and any other matching mode the main search honours. It should apply the same term and exclusion rules as the index search, so both modes agree on what counts as a match.

Today package_statuses takes the search_options and a raw search_term. For each installed package it checks the name-version with either holds_word (when whole_word is set) or contains_ignoring_case. That duplicates matching logic the index scan also needs, and it has no notion of excluded terms. Since the command line now yields a search_criteria, which holds a term_matcher for the term plus the excluded matchers, the simplest consistent path is to pass that criteria in instead of options and term. A package is kept when criteria.term holds on its full name under field_shape::packages and none of the excluded matchers holds. I don't want to add another options-based branch here, because that would drift from the scan. As the criteria is built once up front, an invalid expression is reported before --status runs.

The header comment needs updating, and search_options may still be needed for print_package_statuses. Tests should cover a package dropped by an exclude term, one kept when the exclude term doesn't match, and whole-word behaviour still flowing through the matcher.